When a CAD host is slow to start, as on its first start of the day, creating its COM object fails outright instead of waiting for the host to register. Calls to a host that is busy give up after a fixed number of retries that has nothing to do with how long the command may take. Starting a host should wait until it is ready, and every wait should stay within the command's overall time limit.

Right now BusyWait holds a fixed retry count and a pause in milliseconds. RetryWhileBusy sleeps and retries while HostBusy holds, up to that count. CreateInstance calls CoCreateInstance once, so a server that is still loading and has not registered its class (server exec failure, start timeout, RPC server unavailable, or, under Wine, class-not-registered after about 30 s) ends the step. Each object also keeps its own copy of the budget, so a host that was slow during the Open still gets the full retry count afterwards. I am replacing the two numbers with a single callback, pauseBeforeRetry, that waits a moment and returns whether to go on. The connector can then tie every object to one shared HostWait clock. When no callback is set, a call is tried exactly once.

CreateInstance then loops over the activation. After each failure that counts as starting, once the pause has answered true, it checks GetActiveObject, because the host may have come up in the meantime. Class-not-registered counts as "starting" only when that attempt itself took 5 s or more, so a class that is truly missing still fails fast. Tests should check that a null callback means a single attempt, that a false answer stops the retries, and that a quick REGDB_E_CLASSNOTREG is not retried.